Writing a fractional value to an integer Modbus format truncates it toward zero, so 2.7 becomes 2. A scaled setpoint such as 0.7 / 0.1 arrives as 6.999999999999999 and is sent as 6. Writes to a device should round to the nearest integer, with halves going away from zero. The served image of an exported variable should keep truncating, but it must not lose a whole step to floating-point noise.

Today modbus_encode applies std::trunc inside the truncate helper for every integer format. A bit format counts as fitting when the value is between 0 and 1, and it is set by any non-zero value that is not NaN. Device writes and update_var_value, which builds a server's register image, share this single rule. I want two rules. Writes use std::round: a value is refused and pinned when its rounded form falls outside the format's range, and a bit becomes non-zero once rounded. The server image keeps truncation, but first snaps a value to the nearest integer when it lies within max(1e-9, 1e-12·|v|) of it. The cleanest shape is to turn truncate into a plain range check on an integer the caller has already computed, then share one internal encoder that receives that integer and the bit state.

The edges shift with rounding. 32767.4 fits int16, while 32767.5 is refused, and so are -32768.5, 65535.5 and 2147483647.5. For uint16, -0.4 is accepted and -0.5 is refused. A bit written as 0.4 now clears, and 1.5 is refused. NaN still writes 0. The tests need new cases for halves, for 2.4999999999999996, and for 0.7 / 0.1, and the device write test must now expect 3 after writing 2.7.